On X11, the editor window never sees the mouse wheel: buttons 4 and 5 are dropped on the assumption that the host forwards them. A press also arrives as a bare point, so the editor cannot tell which button or modifier (such as Control) was held. Wheel turns and the held buttons should both reach the editor directly.

Right now `X11Window::handleEvent` forwards a `ButtonPress` only for `Button1` through `Button3`, and only as `client_->press(Point)`. Wheel notches are thrown away. The button and modifier state in the `XButtonEvent` is lost too, so anything that cares whether Control was down has to find out from the tracking loop's first poll of input. I will keep the `client_`/`destroyed_` guard in `handleEvent` and move the button decision into a small helper. Button 4 becomes a wheel turn of +1 and button 5 one of -1. Buttons 6 and 7 (sideways scroll) are ignored. Buttons 1 to 3 become a press carrying the buttons read from the event. The client interface and every implementer, including the headless window, probably need the new press signature and a wheel entry point, so I need to check those.

The tests follow from this. The slicer tests' helper now passes `buttons` to `press`. The knob-drag test no longer pushes an extra initial sample and passes `mouse::LeftButton` instead. The parameter-panel test still checks that a Control-press on the slice trigger turns on `noteToSliceMode`. I am dropping its tail, which asserted that a Learn press "released before the loop's first poll" does nothing. That premise probably no longer describes how a press starts once the press itself reports its buttons, and I do not want to pin down the old polling behaviour. The wheel mapping and the ignored buttons 6 and 7 deserve their own tests.